The forward and backward dribbles each carry their own copy of two pieces of logic. One is the "no opponent seen, just run with the ball" fallback. The other is the field-area test that decides whether a side tap past an opponent is allowed. That test is called "midfield", although its bounds are lopsided. Any fix to one copy has to be repeated in the other.

Several public movement and ball skills in the player's header also lack any description. The dribble and shot test fixtures each redefine the same goal-post helpers and "same command as a twin" checks.

I want one definition of each piece and accurate comments, with every behaviour left exactly as it is.

Today `dribbleForward` and `dribbleBackward` both start by handing off to the other direction. Each then checks `hy_number_found_opponents() > 0`, and when no opponent is found it calls `runWithBallTo` with the shoot point or `Goal_c`, chosen by `settings.shootPointWhenNoOpponent`. Each then reads the field length and width and builds `inMidfield` from -L/2.2 < y < L/2.6 and -W/2 < x < W/2, all strict. The bounds are not symmetric, so "midfield" misdescribes the region. What the region really gates is the slow side tap.

I'll pull both pieces into private members of `BasicPlayer`, not free functions, because both need `mWorldData`. The fallback becomes a predicate that returns true when it has already issued the run, so each caller keeps a one-line early return. It must sit after the `back` hand-off and before any closest-opponent lookup, which matches the current order in both directions. The area check takes the team-frame position `me`, so callers keep computing `me` once. Its comment in the header should state the strict bounds and that they are asymmetric.

While in the header, I'll document the undocumented skills:
- The goalie go-to turns on the spot and is gentler near bands; its slow variant gets a note too.
- `ax_kick_2` either makes the aimed kick or taps the ball aside past a close opponent.
- `ax_spinback` backs off under 30 mm, kicks the ball back under 34 mm, and otherwise drives to it.
- `ax_force_spinback` falls back to driving to the ball.

Nothing behavioural changes, so the existing dribble and shot tests are the guard. To cut their duplication, `pole1`, `pole2`, `goal` and one `expectAsIf` (a member-pointer helper that runs the skill on a twin and compares commands) should move into the shared `SkillScene`. The per-fixture copies then become thin wrappers or go away. The tests should still pin the alone-runs-to-goal case, the side tap inside the area, and the slower fallback dribble.